Reading and writing course files is too trusting. A read takes whatever sits at the path, whatever its size, and it can even try to open a pipe or device and hang. A write or move can follow a link and replace a file outside the course folder. Reads should refuse anything but an ordinary file and anything larger than the caller's limit. Writes and moves should refuse any target that, with links followed, lies outside the course folder. Links inside the course should keep working, and ordinary saves should behave as they do today.

Today `ReadFileBytes(path)` opens whatever the path names and reads it to the end. It returns nullopt only when the open or the read fails. `WriteFileSafely(target, content)` makes a temporary file beside the target with `O_EXCL`, writes it and renames it over the target. `ReplaceFile(source, destination)` deletes any file that matches the destination in any case, then renames. None of these functions knows where the course folder is. So none of them can tell that a link inside the course points somewhere else, and the reader has no idea how large a file it should expect.

The cause is in the signatures, so I am changing the signatures. The write and move helpers take the course root as a new first argument. The reader takes a byte cap as its second argument. For the read, I add a status-returning reader that separates missing, not regular, too large and failed. `ReadFileBytes` becomes a thin wrapper over it that still returns nullopt for every failure. A caller like the config reader then needs to know only whether the file was absent or merely unreadable. If it was unreadable, the in-memory state must not be written back over it. A simpler fix would be to check the path string against the course path. I won't do that, because case-insensitive resolution and links both defeat a plain prefix test. Instead I compare real paths. A target that does not exist yet is judged by its nearest existing folder, with the missing rest appended.

There are several edge cases. A link that stays inside the course must keep working, and the file it names is the one replaced. A missing subfolder such as `NoSuch` is still inside the root, so it must still give `Failed` and not the new outside status, and no folder should be created. A folder given as a target must still fail and stay a folder. The reader has to refuse a folder, FIFO or device before opening it for reading, so that it can never block. The temporary file is created with `O_NOFOLLOW` relative to the folder's descriptor. The new file keeps the old file's mode and, where the user may, its group. A target the user could not write in place is refused as read-only, also for root.

In this test file, every call site moves to the new signatures. `ReadFileBytes` gets a cap of 1024, which is well above the ten-byte sample, so the existing expectations hold. A missing file and a folder must both still give nullopt. Every `WriteFileSafely` and `ReplaceFile` call passes the temp directory as root. With that, the current checks still pass: case-preserving replace, mode 0640 kept, a read-only target refused untouched, a failure midway under the 4096-byte file size limit leaving the old file whole, and a missing source moving nothing.

Outside this file, the config reader and writer need the new arguments and the unreadable guard. Any other course-file readers probably need a sensible cap of their own, and the message for a file refused as too large should come from one shared place. Other callers of `ReplaceFile` still need a look to make sure they have the course path to hand.

New tests should cover a file one byte over the cap being refused, a FIFO being refused without blocking, and a link pointing out of the root giving the outside status with the outside file untouched. They should also cover a link inside the root being followed and its target replaced, and a move whose destination resolves outside the root being refused.